The app_handle interface, window_spec and window_handle live in the shell layer, next to the headless app. Commands, init_app and the tests therefore depend on the shell to reach them. The back-end interface should belong to the commands layer, with the headless implementation kept apart in the shell.

This file is a test helper. Today it includes shell/app_handle.h and its invoke function takes a std::shared_ptr to nimbra::shell::app_handle. That header holds both the abstract interface and headless_app, the windowless implementation the tests build. The interface is what the commands and the start-up job call, and the shell only implements it. So I am moving it into nimbra::commands and renaming window_spec to window_options. headless_app stays in the shell under its own header, shell/headless_app.h. Probably that header pulls in the interface, so test files that create a headless app only switch their include.

Here I only change the include and qualify the parameter as nimbra::commands::app_handle. That makes the line too long, so the parameters wrap. The other callers need the same rename: the line-answering tool, the started_app fixture, the command table's app_ptr, invoke_message, init_app, open_settings and desktop_app. The existing tests should still build and pass once their includes and the app_handle names are switched. The check that matters is that a headless app's create_window still fails with its "without a display" text.